Large networks take too much memory: every link, connection and node is a separate general heap allocation, and each link object carries padding it does not need. Building big networks should use less memory per object and allocate faster, for derived classes too.

Today TNetLink puts the conna pointer first and then the 32-bit netIndex. As the comment I'm writing records, the base class leaves a gap at its end, so moving netIndex ahead of conna lets it fill that gap rather than forcing fresh padding after the pointer. A test should pin that sizeof(TNetLink) does not grow. Nothing reads these fields by position that I know of, but friend ConnSnapshot still needs a look. Links, connections and nodes all come from plain new, and TNetConn and TNetNode need the same class-level treatment as TNetLink.

I give TNetLink class-level operator new and a sized operator delete that call the network object pool, probably NetObjectAllocate and NetObjectFree. The sized delete is needed because a pool works by size, and derived classes inherit both operators. A class aligned beyond 16 bytes must not land in the pool, so the align_val_t overloads pass through to the global heap. Tests should create and delete a plain link, a larger derived link and an over-aligned derived link.